The release tool has several rough edges. A file in the new folder that is a symbolic link is listed under whatever name its target resolves to, not its own name. A dangling link is reported only as "not a regular file". A name containing a backslash is accepted, though Windows reads it as a folder separator. A bad --base-url, or an output folder that cannot be written, is only discovered late or explained vaguely. A refused file path gets one long catch-all message. If --from is not really the previous release, changes can silently go unreleased. Finally, a failure while publishing can leave copied files behind, or leave a manifest and signature that do not match.

Today ListFiles names each file with fs::relative, which resolves symbolic links. A link placed in the release folder therefore comes out under the path of its target, which can even be outside the folder, instead of under its own name. I want the name as listed, so I switch to lexically_relative on the path the iterator gives. The link is then released under its own name with the bytes it leads to. Anything that is not a regular file is still refused, but a link whose target is missing now says that plainly. I also reject any relative name containing a backslash. On Linux it is a legal character, but the updater on Windows would split the name into folders.

CheckOptions only checked --base-url for http(s), spaces and non-ASCII. I want the more specific explanation from BaseUrlProblem when there is one, and the old wording otherwise. I also want to learn before planning, not halfway through committing, that the manifest's folder or --out cannot be written, so each goes through WritableFolderProblem. For a refused FilePath, the fixed list of every rule is hard to act on. NameRuleBroken(relative) should name the rule that actually failed.

The --from comparison trusts that the folder holds the previous release. If it does not, a file that changed since may match a stale copy and be skipped. The existing manifest records a SHA-256 per FilePath, so I read it with LintManifest. Entries without a digest are left out, and the rest are keyed by the folded path. For each old file I convert the name to GBK with backslashes and look it up the same way. If the digest differs, I warn, naming the release that recorded it. This needs the old files' digests, which the loop over new files also computes. So I cache them in a map behind a small lambda instead of hashing twice, and pass the lambda to a template helper so it does not need to know the cache.

CommitRelease has two problems. It writes the manifest and then signs, so a signing or write failure leaves a new manifest with the old signature. A copy or verify failure also leaves earlier copies in the served folder. I change the signature parameter from a key to the finished signature text. The caller signs plan.manifest before committing, so signing can fail before anything is touched. Every caller of CommitRelease needs a look and an update to sign first and pass a pointer, or null when unsigned.

The manifest and signature then go through the new ReplaceTogether. It writes both beside the live files and renames them in order, signature first. While copying, I record each folder that did not exist before at the front of the list and each target file that did not exist at the back. On any failure, including ReplaceTogether returning false, I remove them in reverse. That way files are removed before their folders, but a folder made for an earlier file can be tried while a folder made later inside it still exists, and then it stays.

Edge cases: the folder walk stops at an empty path or an existing folder, so nothing preexisting is recorded. An existing target is overwritten but not recorded, so it is not deleted. Tests should pin several behaviours:
- a link to a file is published under the link's name;
- a dangling link and a backslash name each give their message;
- a bad base URL and an unwritable --out are caught at option checking;
- a mismatching --from file produces the warning;
- a forced copy failure leaves the served folder and the manifest as they were;
- a signed commit writes a .sig matching the manifest.